The printers page has no way to re-locate a printer whose network address changed or to enter a new access code for it; today the only way out is unbinding and re-adding it. Users need to fix these from the printer's row directly.

The page class currently holds a table, a stacked body and a credentials notice, and its per-row actions are editModel, confirmUnbind, confirmReregister and explainDeveloperMode. Nothing lets a user correct where a printer lives on the network or what code it accepts. The find-printer and access-code dialogs already exist behind the onboarding flow, so I want the page to reuse that PrinterOnboarding bridge rather than build a second discovery path. I'll inject it through a setter instead of the constructor because the constructor already takes several callbacks and the bridge is probably created elsewhere after the page; a null default means the actions should do nothing, or be disabled, until it is set.

Both new actions need the stored PrinterConfig for a row id, so a shared lookup returning std::optional handles ids that have vanished since the row was drawn. The implementation file, the table's action wiring and the owner calling setOnboarding all need updating. Tests should cover an unknown id, an unset bridge, and the row refreshing after an update.